Address lookups can only run one at a time on the thread that owns the cache. Asking the whois servers and filing the reply are tied together in one call, so several lookups cannot be in flight at once. When they do overlap, each one paces a host from its own server record, so two lookups can hit the same host back to back and ignore each other's delays and error counts. I want the asking half to be usable away from the cache's thread, and concurrent lookups to take turns per host and share one pacing state for each host.

Right now LookupAddress checks the cache and, on a miss, calls two helpers in an anonymous namespace. Ask queries the start host and, with automatic selection, every server the replies lead to, then returns the best host and reply. Store files the reply under each non-error range and returns the best candidate's entry. Both are called from one function body and are private to this file, so a caller cannot ask on a worker thread and then store on the cache-owning thread. QueryServer calls Executor.QueryWhois directly for the address and, for the Japanese registry, for each contact handle with factor 1.5. Pacing therefore comes from whatever Tm_Server record the caller passed in.

The split is simple. I am renaming Ask to AskServers and Store to StoreReply, moving them out of the anonymous namespace, and declaring them in the header. The header comment will say that AskServers never touches the cache. It reads the server list, the key tables and the executor. It needs RefreshView empty when it runs off the owner thread. LookupAddress keeps its current behaviour and just calls the two renamed halves. I am not adding a separate async entry point. Exposing the halves lets the caller decide on threading without this file owning any of it.

For pacing, TLookupServices gets an optional TPacingBoard pointer that defaults to null. A small private helper, AskPaced, sends each exchange through the board when there is one and calls the executor directly when there is not. Single-threaded callers then behave exactly as they do today. I route through the board in QueryServer rather than in AskServers so that every exchange takes its own turn, including each contact-handle query. The board copies the host's shared pace into the Server record before the query and writes it back after, including when the query throws. Otherwise an exception would leave the turn held and block every later waiter on that host.

Edge cases. If the board is stopped while a lookup waits, TakeTurn throws EExecSuspend with the ticket voided. The caller has to be ready for that from inside QueryServer. I still need to check that AskServers' callers treat it like a user suspend. The server list handed to AskServers off-thread must not be shared with other lookups, because AskServers mutates Reply and other fields. Each worker probably needs its own copy, with the board's CopyTo pushing paces back at the end. The header also needs the board include and utility for std::pair.

Tests should pin down a few things. With Pacing null, LookupAddress returns the same entries as before. With a board, two threads querying one host are served in arrival order, and the second sees the pace the first left. A throwing query still releases the turn. Stop wakes waiters with EExecSuspend. BusyHosts is empty once all lookups have finished.